The update tool can start up, load the DTM repository catalogue and list it, but it cannot change anything yet. Two operations are missing. The first removes the QVXTSR7700 device entry from the catalogue. The second installs a new QVXTSR7700 DTM description file. Installing must check that the file is a valid description for that product, ask the user to confirm its version, replace the device entry, save the catalogue, and copy the file and its pictures into the repository. Every failure must be reported in a message box. Nothing may be written before the user confirms, and nothing may be copied if the catalogue could not be saved.

Right now UpdateSession only has startUp and refresh. It keeps the DriveMap, the loaded catalogue as an optional, and the load error. refresh clears the ListView and lists m_catalogue if one is loaded. Nothing writes the catalogue or touches repository files, so the Remove and Install actions have nothing behind them. The catalogue side already seems to offer planRemoveDeviceEntries, planAppendDeviceEntry, edited, saveTo and hasRepositoryRoot, plus the constants kCatalogueSavePath and kInstalledFiles. I will build both workflows on top of those.

Remove and install both end the same way: take an edited catalogue, or the error from trying to produce one, work out the host path of kCatalogueSavePath, save, then adopt the result and refresh the list. I am putting that in a private commit helper. It takes a Result<Catalogue> and a "nothing was removed/installed" suffix, collapses the edit error, the path error and the save error into one Status, and shows one error box naming the save path. It returns false so install can stop before copying. m_catalogue is replaced only after a successful save, so a failed save leaves the old catalogue listed and the file on disk untouched. remove also checks first that a catalogue is loaded and reports it if not.

For install, the description file may be very large. I am reading it with a new streaming reader that reports three facts: whether the root is an unprefixed ISO15745Profile, the productName text and the version text. The order of checks is fixed. An unreadable or unparseable file gets "is not a valid DTM XML file". A wrong root gets the QVXTSR7700-specific message. A product that is not QVXTSR7700 gets an OK box quoting the found product; a missing product name shows as empty, because I use value_or(""). Only then comes the Yes/No confirm quoting the version, and kAnswerNo aborts. Checking for a loaded catalogue and a repository root comes after the confirm. The edit plans a removal of all device entries plus an append for the new version, as one splice set, so the saved catalogue never lacks the device.

Copying walks kInstalledFiles. An entry with a pictureName is sourced from the tool's own folder, and the other entries are sourced from the chosen file. I am not hard-wiring the executable lookup. I am injecting it as a ToolFolder std::function that defaults to executableToolFolder. That function maps fs::executableFolder through the drive map and strips a trailing backslash unless the path is a bare drive root. Tests can then supply a folder without depending on where the test binary runs. The folder is requested per picture. A copy failure does not stop the others. Failures are collected as "destination (reason)", and when the failing side is the source, the reason is prefixed with its Windows path. At the end, one warning box says the DTM was installed but lists what could not be copied.

Other changes: the header needs the new public methods, the ToolFolder type, and the constructor parameter. The ports header needs a MessageBoxes interface and the style and answer constants matching Windows values. The reader also needs its header and source. The callers that wire the buttons probably need a look.

Tests should use a fake MessageBoxes. They should check that cancelling at the confirm writes nothing and that a save failure copies nothing. They should check the exact order and text of the validation boxes, and that a missing productName produces the product-ID box. Remove should be checked on an unloaded catalogue. Picture sources should come from an injected tool folder, and a partial copy failure should produce a single warning that lists each failed destination.